The simulated board's CAN sensor network has no sensors on it. Only outside socketcand clients can put frames on the bus. So the sign's light sensor and the other devices from the factory list never register or report, and nothing can be tested end to end without a hand-written client. I want the board to run the devices listed in its directory's "can-devices" file, with a factory list for a new board, and to log their traffic. tools/cansim should be able to drive them through a can.sock socket in the board directory. The devices should last across reboots, like the front panel. Separately, a board on a modem's LAN should be able to reach the cellular router's telnet port.

Today CanClockTick gets the BoardCan directly. It ticks the board's CAN hardware, and when Tick reports nothing left it deactivates g_canClock. It re-arms the timer only if the board is still Busy. The sensor network wakes the timer through its clock request. That works while the only parties are nodes inside BoardCan and socketcand clients. A simulated device that wants to answer a poll, or a tool command waiting to be applied, has no say in whether the clock runs.

The devices need to step on the same simulated clock as the network, and they need to step first, so a tool's command is applied before the tick that carries its frames. I'll pass the timer a small struct holding both the BoardCan and the device set. The tick calls the devices' Tick and then the network's. The timer stays alive while the network is busy or the devices report Waiting. The devices also get their own clock request that activates g_canClock, so a command from the socket can restart a stopped clock. I'm not putting them behind the socketcand server. Frames from that path don't stay in step with the kernel ticks, and the wired tests need deterministic polling.

Lifetime follows the panel. The device set and its control socket are created once, on the first boot, and outlive each boot. Each boot builds a new BoardCan, so the devices attach to that boot's SensorNetwork, using the RTC's current time as their start. They must detach after the kernel stops and before the network goes away, which is next to the other end-of-boot resets. The clock struct lives in the boot scope, and its address goes to tx_timer_create in place of the BoardCan's.

For control, I'll reuse one control-socket server that takes a callback of a command line and a stop flag, rather than writing a second server. The panel station moves to the same server, with its commands behind the callback. The devices' Submit plugs in the same way. Problems from loading the "can-devices" file go to stderr and don't stop the board. A socket that fails to start is reported the same way, and the devices keep running without control.

The modem part is small. The cellular router's telnet port should appear inside slirp as a guest at CModemTask::kModemAddress and kModemPort, carried to a local simulator on the offset-shifted port from net::ShiftedPort. I'll only add the forward when that address falls inside the wire's configured subnet, comparing both under wireConfig.mask. A board on another LAN shouldn't get a stray guest.

Tests should pin the factory light sensor, a model at 0x42005 on the sensor network. After its first polls (start, identification, then data), its reading of the photocell should drive the sign's brightness. Registration also writes the aux IO descriptions with the sensor names, so the factory-reset test has to tolerate those rows. After a reset they stay "UNUSED" until the next start, and on replay they must equal the first start's values again. The bench for the CAN layer can share a common board fixture instead of carrying its own kernel setup. I'd also like a check that the clock keeps running while a device command is pending, and that devices reattach cleanly after a reboot.